When a window of the program is brought forward by a click on its text box, that first press is deliberately kept from the box so the caret and selection stay where they were left. But the program also keeps presses that are ordinary clicks. After a menu is closed with Escape, after Ctrl+Tab, after a message box is answered, or when the pointer simply rests until a later click, the next click into a box is lost and the caret does not move. Only the press that actually brings an inactive window forward, at the moment it is activated, should be kept. Every other press should place the caret normally.

Today the filter sets `voltou_` whenever a control gets the focus back, not on arrival, for one of two reasons: the window gave it back (`deVolta`), or `Retorno` accepts the reason (`ActiveWindowFocusReason` or `PopupFocusReason`). The next left press on that control, or on a line edit inside it, is then swallowed in `CliqueDaVolta`. `voltou_` is cleared only by a key, the wheel, a button-free move, a press or the next focus-in. Nothing ties it to the window having just been activated, and nothing bounds it in time. A popup closing with Escape returns the focus with `PopupFocusReason` while the desk stays active, so a later click gets eaten. The same happens with Ctrl+Tab between subwindows, or with a message box closed while the pointer rests over the box. A click that carries no real activation is treated as the one that brought the window forward.

There is a second fault in how the kept press ends. A move on `engolido_` is always swallowed. On a release, `engolido_` is cleared only if that release reaches the same box. If the release goes to another widget, `engolido_` stays set, and the early `if (o == engolido_) return true` in `CliqueDaVolta` then swallows every later press on that box.

What really separates the two cases is whether the window system has just activated the window. So I watch `WindowActivate` on top-level windows and record which window it was and when. I read the time from `Relogio`, through a new millisecond function. It uses a steady timer normally and the fixed moment while tests have the clock fixed, so tests can decide whether two events count as "the same moment". A focus return marks `voltou_` only in two situations. In the first, the recorded activation is for this control's window, it is within a short window (250 ms), and the reason is either a `Retorno` reason or a mouse reason on a window that gave the focus back. In the second, the control sits in a `QMdiSubWindow` that is not yet its area's `activeSubWindow`, and the press itself is bringing it back with a mouse reason. Subwindows get no `WindowActivate` of their own from the window manager, so the MDI check covers them. The press also has to fall within the same 250 ms of the moment recorded with `voltou_`. That way a resting pointer followed by a late click counts as a click. I considered dropping `PopupFocusReason` from `Retorno`, but that alone would not fix Ctrl+Tab or a stale mark. Tying the mark to activation handles all of these together.

Any key, the wheel or a button-free move now forgets both the mark and the recorded activation. A stale activation therefore cannot pair with a focus return that arrives later.

For the kept press, I also store its button. Moves on the box are swallowed only while that button is still down. A move with the button up means its release went elsewhere, so I clear `engolido_`. The matching release clears it wherever it is delivered, and it is swallowed only if it reaches the box. A new press always clears it, so a kept press can never outlive its own click.

The tests should send presses through the window handle with no move first, since the pointer is already resting there. They should cover:
- a real activation from another program, where the first press is kept;
- a message box answered by Space or by a click;
- a menu closed by Escape;
- Ctrl+Tab;
- a late press after activation, by advancing the fixed clock.

In every case but the real activation, typing "a" after the click must put it before the text. The header comment describing this rule also needs rewording.